Field names across the code base are bare words such as key, segment, error or process. Inside member functions they read exactly like locals and parameters, so it is hard to see which statements change an object's state. File-scope constants look like ordinary variables too. I want one naming convention applied everywhere: member fields clearly marked as members, and constants clearly marked as constants. That covers the instance guard, the test helpers, the crop controller and the test fixtures. Behaviour must not change at all. The point is to make state changes obvious when reading and reviewing the code.

In this file the instance guard keeps its state in five plain fields: key, lockPath, lockFd, segment and error. The fixed segment size is a file-scope constant called SegmentSize in the anonymous namespace. The constructor has to call its parameter guardKey only because key is taken by the field. That is a small hint that the names already collide. acquire() is where this matters most. It mixes locals (path, fd, fdOwner, memory) with fields (lockPath, error, lockFd, segment). The local path is built from the field lockPath, and memory is built from the field key and finally moved into segment. To tell which of those assignments survive the call, the reader has to keep the class declaration in mind.

I want fields to carry a trailing underscore and constants a k prefix. I could write this-> everywhere instead, but nothing enforces it, and it makes long lines like the QSharedMemory create calls longer. A leading m_ would also work. I prefer the trailing underscore because it keeps the readable part of the name first and leaves the accessor names untouched: errorString(), isHeld() and ownsSegment() keep their names and just read error_, lockFd_ and segment_. The constant becomes kSegmentSize, so it no longer looks like a type or a variable next to the QSharedMemory calls.

This has to be a pure rename. The fallback path, where the lock file cannot be opened, still relies on the shared-memory token alone and keeps the same two error texts. The flock failure still tells "Another instance is running" apart from the "Cannot lock" message. The cleanup of a stale segment (attach, detach, create again) stays as it is. So does the rule that a segment we fail to create does not block us once the lock is held. release() must still reset the segment before the lock fd. The comment explains that ordering, and I will keep it next to the renamed lines. Only the indentation of the multi-line assignments to error_ shifts, to stay aligned after the longer name.

The class declaration in the header has to change in the same step, or nothing compiles. Its five fields get the same suffix, and FdCloser stays as it is. The convention is only worth having if it is used everywhere, so the other classes I touch get the same treatment. The test helpers' AppHome uses dir_, and App uses home_ and process_. The crop controller renames mode, recordRect, the panel windows and session. The history widget test fixture renames dir, fileNumber, path, store and window. In the crop controller I will also rename the readRecording out-parameter and the matching locals from data to video. A generic name like data says nothing about what it holds, and there it is always the recording.

The main risk is a rename that misses a use, or one that changes which variable a name refers to. A field that was hidden by a local with the same name would be the worrying case. I see none in acquire(). The guardKey parameter was already distinct from the field, so nothing shifts. Any other files that still use the old field names will fail to compile, so the compiler will find them. I will still grep for leftovers in comments and debug output.

No new test is needed because behaviour is unchanged. The existing tests should pass without edits to their logic. Those cover a second acquire being refused with "Another instance is running", a stale segment being cleared, and release letting a fresh guard take over. The renamed fixture members in the history widget test only need to build and run as before.